The lock type behind our Python-facing `threading.Lock`-style object depends on the C++20 standard semaphore header. That ties the build to standard libraries that fully support it. I want the lock to work without that dependency while behaving exactly as it does now. It must still support blocking, non-blocking and timed acquire, and it must still allow release from a thread other than the one that acquired it. Waits that are interrupted by signals must resume, not fail. The uncontended acquire and release should stay cheap.

Today `Mutex` holds a `std::binary_semaphore` initialised to one. `acquire` first calls `try_acquire`. Only if that fails does it drop the GIL and block in `acquire`, so a holder running Python code can finish. `acquire_timed` does the same, but waits with `try_acquire_for` on a `std::chrono::duration<double>`. `release` checks `held_` and then calls `release` on the semaphore. A semaphore is used rather than a mutex because, as with `threading.Lock`, another thread may release the lock. I am keeping that design and swapping in a POSIX `sem_t` of one. It gives the same cross-thread release semantics without relying on `<semaphore>`.

The blocking waits need more care with POSIX. `sem_wait` and `sem_timedwait` can fail with EINTR, so I loop while the call fails with that errno, and I keep the loop inside the GIL-released region. `sem_timedwait` takes an absolute CLOCK_REALTIME deadline, not a duration. I read the clock, add the whole seconds and add the fractional part as nanoseconds, then carry into `tv_sec` when `tv_nsec` reaches 1000000000. Very large timeouts could overflow `time_t`, so I clamp the whole-seconds part to 1e9. A deadline on the wall clock can be moved by clock changes, which I accept for portability. A zero timeout is still fine: the deadline is already reached, the wait fails, and the call returns 0. I capture `rc` before leaving the GIL-released block, because that is what decides the result.

The header also has to change. It includes `<semaphore.h>` and drops `<semaphore>`. It needs a constructor calling `sem_init` and a destructor calling `sem_destroy`. Copying is deleted, since a `sem_t` must not be duplicated. The source file swaps `<chrono>` for `<algorithm>`, `<cerrno>` and `<ctime>`. Tests should cover: a timed acquire on a held lock returning 0 after roughly the timeout, including fractional values; a huge timeout not failing at once; release from another thread waking a blocked waiter; and re-entry still raising RuntimeError.